Our test sources no longer match the project's formatter settings. Running the formatter over them rewraps argument lists, respaces trailing comments and rewrites empty braces, so every unrelated edit to these files picks up whitespace noise. This file, with its parameterized fault-server cases for version changes and failures, is among them, and several sibling test files and a header have the same problem. I'd like these files brought in line with the formatter's current output, with no change in behaviour or test names, so that the formatter leaves them untouched and reviews show only real changes.

This file holds two parameterized suites, EngineVersions and EngineFailures, plus their ChangeCase and FailureCase tables. Today they are wrapped to a narrower width than the formatter now uses. The std::any_of call that computes startedOver is split after its first arguments. The ChangeCase list inside ::testing::Values starts on its own line. The FailureCase initializers pack several arguments per line, and one faultHead call is broken across two lines. The empty class bodies and the empty slow-send for loop use the bare {} style, and the trailing comment on the messageHas member sits one space after the code.

The cause is that the files were laid out by hand or under older settings, and they have drifted from what the formatter produces now. Nothing is wrong in behaviour. The cost is churn: anyone who formats on save rewrites these regions, and the diff mixes their real change with layout.

I could loosen the formatter config until it accepted the old layout, or I could hand-edit only the worst lines. Either way the files and the tool would disagree again. The sensible way is to run the formatter over the whole file, and over the sibling test files and the header's ResponseHeaders comments that drift the same way, and accept its output as it comes. That means the any_of call moves to a single continuation line after the assignment. The ChangeCase values align under ::testing::Values, and the one too long for that width gets its contents on a line of their own after the opening brace. The FailureCase entries that carry multi-line lambdas go one argument per line, and the short NameTooLongOnDisk and NoName entries follow suit. Class bodies and the empty for body become { }, and trailing comments get two spaces. The empty lambdas such as [](const FaultRequest&, FaultConnection&, int) {} keep their bare braces, because that is what the formatter emits for them. I won't fight it on that.

The risky spots are the ones where layout sits next to meaning. The designated initializers like {.honourIfRange = false}, {.rangesAs200 = true} and {.rangeShift = 1} have to stay intact and in order. Each ChangeCase still needs its name, both variants, the options and the rangesAfterFirst flag. Each FailureCase keeps the same field order: name, handler, fileName, receiveTimeout, codes, requests and messageHas. The strings passed to the tests must not change by a character, including "slower than 1024 bytes/s", "ftp", "262 bytes", "no file name" and the ftp Location header. The name-generator lambda at the end of each INSTANTIATE_TEST_SUITE_P is untouched, so generated test names stay exactly as they are. That matters for anyone filtering runs by name.

Beyond this file, the same pass covers the EngineFailureKind, EngineTransfer, EngineFailure and EngineHttp2 suites and the ResponseHeaders tests. In those files the edits are likewise only rewrapping, { } bodies and comment alignment. I should also check whether any other source in the project still differs from the formatter, since a partial sweep would just move the noise elsewhere.

No new test is needed, because nothing should behave differently. The check is that the suites still build and list the same parameterized cases under the same names. Running the formatter a second time over these files should leave them unchanged, which is the real proof that the drift is gone.